When a chart's transits are searched, the movers walk on cheap fitted longitudes. A retrograde station is therefore timed where the fit turns, not where the ephemeris library says the planet turns. A stationary event's longitude also comes from the fit. Results on fits should match a search run directly on the library, to the same events and moments, including stations within the orb. Separately, the fits currently get built piecemeal as the search reaches each stretch. They should all be ready over the whole searched period before the search begins.

Today `paddedSegments` returns `motionSegments` run on `m.point` over the padded span, and for a fitted mover that point is the walk fit. Segment boundaries marked `stationAtTo` are turning points of that fit. `addStationaryEvents` then reads the longitude at the station with `m.point` too. Exact, enter and leave moments are already settled on the library through `settleOn`, but stations never are, so a station in the orb can land minutes off and sit at a slightly wrong longitude. The fitted and library searches disagree exactly where the retrograde loop tests care.

My plan is to give `TransitMover` a second library point carrying longitude and speed, used only for stations, and fill it from `fitted.station` when a chart's movers are built. After the segments are scanned, I settle each `stationAtTo` boundary on it with `settleStation`, whose definition I still need to confirm. It gets a narrow first window of 0.02 days, since the fit's station lies within minutes of the true one, and can go wider if that fails. The settled time moves both `segments[i].to` and `segments[i + 1].from`, so the pieces stay contiguous. I accept it only if it lies strictly inside `segments[i].from` to `segments[i + 1].to`. If settling fails or lands outside that, I keep the fit's station rather than corrupt the ordering. The stationary event's longitude then comes from `settleOn(m)`, the library where a settle point exists and the walk otherwise. Movers built straight on the library have no station point and behave as before.

For prefitting, I collect the nutation fit and every mover's `fitted.fit`. Before the search starts I fit them over `fromUT - EdgeDays` to `toUT + EdgeDays`, matching the padding `paddedSegments` uses. I skip this when `toUT` is below `fromUT`. This relies on `FittedAngle` splitting its sample times from the fitting so that `prefitAngles` can gather the calls for all angles together, presumably to read the library's files in order. The test setup that builds fitted movers and logs library calls has to pass the station point and prefit in the same way. The call-kind comment should also note that apparent calls now settle stations.

Tests should run the retrograde-loop pass test and the stationary-within-orb test both on the library and on fits, with the same expected moments and orbs. `searchMars` takes a flag and, for the fitted case, builds `fittedChartBodyMover`, prefits and passes `m.station`. That pins down that settled stations and their longitudes agree with the library.